When a report is printed from the preview dialog to a PDF file, the output differs from what exporting the report to PDF produces. The two should match: embedded fonts should be named as subsets, and the file should be written whole or not at all, so a failed print leaves no partial PDF behind.

Right now printReport hands the QPrinter chosen in the print dialog straight to m_report.generate. When the user picks PDF output with a file name, Qt's own PDF engine writes that file. That path does not name fonts as subsets, and it may leave a half-written file if generation fails. The export path already does both things, so I want PDF-to-file printing to go through ExportReport with ExportFormat::Pdf. I pass printer.outputFileName() and printer.pageLayout() so the paper and orientation chosen in the dialog still apply. Printing to a real printer, or to a PdfFormat printer with no file name, keeps using generate. Errors from either path still go to showError.

I prefer routing to the existing export over patching generate, because duplicating the subset naming and the whole-or-nothing write inside the printer path would risk the two drifting apart. The preview test printKeepsChoicesForTheNextPreview should check that the printed file has a BaseFont entry with a six-capital-letter subset prefix and a plus sign. The page count should still come out as expected, and the series slices should be unchanged.